The vehicle register and the vehicle registry disagree about what counts as a valid registration number. When the number is typed as the record key, the screen checks it one way. When the record is saved, the registry checks it another way. A number made only of spaces, or one that differs from an existing number only by surrounding spaces, gets past the key step and is refused only at save time. Both places should apply one rule with the same messages. The screen's scattered column-name strings should also follow the project's shared column names, so a typo cannot slip in unnoticed.

Today `VehicleRegister::checkKey` runs its own two tests on the typed registration. It rejects an empty string with "Entrez le nemuro de voitures". It then asks `registry_.isTaken(typed, entryKey().toString())` and rejects a duplicate with "Le nemuro de cette voiture existe déjà". Separately, `VehicleRegistry::problemWith` repeats the same two messages when a record is written. That copy first trims the `mate` value, then tests for emptiness and calls `isTaken` with the trimmed string. The screen copy does not trim, so "   " passes the key check but fails later at save. A number like "123 " is compared untrimmed at key time and trimmed at write time, so the two checks can answer differently for the same input.

The root cause is the duplicated rule, not a missing trim in one spot. Adding `.trimmed()` inside `checkKey` would fix today's symptom, but it would leave two copies of the messages and the logic to drift again. I would rather give the registry one method, `checkRegistration(mate, originalMate)`, that trims and then runs both tests, returning an empty `store::Problem` when the number is fine. `problemWith` delegates to it before running `vehicleTable().check(v)` and the date checks. `checkKey` delegates to it before filling in defaults for a new entry. Because `store::Problem` is already used in `if (const store::Problem problem = ...)` form elsewhere, it probably converts to bool when it holds a problem. I should confirm that before relying on it.

On edge cases: `checkKey` takes `typed` by non-const reference, and the shared method only reads it through a const reference. So the text in the field is not rewritten, only judged on its trimmed form. That matches what `problemWith` already did, so behaviour at save time stays the same. The excluded original number is still `entryKey().toString()` on the screen side and `originalMate` on the registry side. Editing a vehicle without changing its number still should not count as a clash with itself. The problem field stays `mate` and both message texts stay word for word, so any code that focuses the field from a returned problem keeps working.

While I am in this file, I also want to stop spelling column names as bare `QStringLiteral`s. The contract sheet, opening dialog, agency and customer screens are moving to `store::columns` through a `table` alias. This file should do the same. That covers the enter order, the `nextDueChanged` pairs for `c_nbr_kelo`/`c_pro_kelo` and `z_nbr_kelo`/`z_pro_kelo`, the `c_kelo_act` and `c_kelo_ini` reads and writes, the `type` focus after a declined save, and `PHOTO`.

For this to compile, the `table::vehicule::...` entries must exist with exactly these spellings, including the mixed-case `DA_db_as` and `PHOTO`. They must also convert to `QString` where `setEnterOrder` and `nextDueChanged` expect one. That needs a look in the columns header. The `editor("c_nbr_kelo")`-style lookups and the `mate` key inside the registry still use literals. I leave them alone in this pass.

A test should show that a whitespace-only key yields the empty-number problem on `mate`. It should show that a key differing from an existing registration only by outer spaces yields the duplicate problem at key time, not just at save. It should also check that keeping a vehicle's own number while editing gives no problem. The enter order should be checked too, to confirm it still walks the same thirteen fields in the same sequence.